Replacing a table's files has to be handled the same way everywhere. Today NEWINDEX does its own locking, swap and alias-generation count inline. The console's table rebuild has nothing equivalent. After a rebuild, a connection still on the old files could write to them unnoticed, when it should be refused until its reopen notice. NEWINDEX should keep its current behaviour and error results, including when the whole-file lock cannot be had.

Right now `install_index` takes the table's whole-file lock itself. On failure it clears the error, moves the staged index back to `name`, logs "Cannot lock" and returns ERR_INDEX_FILE. Otherwise it runs `index_swap_in` and calls `alias_generation_bump()` while the lock still keeps writers out. If the swap fails, it moves the staged file back and logs the rename failure. It then unlocks and clears the engine error.

The console rebuild needs the same sequence: lock, swap, count, unlock. Its table is already held exclusively, so it already has the whole-file lock, and calling `table_lock_file` on it the way `install_index` does is probably wrong. So I am moving the sequence into `replace_table_files` next to the other alias-move code. It takes the lock only when `table_is_file_locked` says it is not held, and returns ERR_LOCKED without doing anything when the lock cannot be had. It bumps the generation only after a successful swap and before unlocking, then clears the error. `install_index` then passes a captureless lambda as the function pointer, with a small struct as context holding `t`, `staged` and `target`. On any nonzero result it moves the staged file back. It chooses the log line by whether the result is ERR_LOCKED and still returns ERR_INDEX_FILE, so callers see no difference.

One edge case needs a look: if `index_swap_in` could itself return ERR_LOCKED, it would be logged as a lock failure rather than a rename failure. Tests should pin down three things. A writer that waited for the lock through the old index is refused afterwards. A lock failure returns ERR_INDEX_FILE and leaves the staged file back at `name`. A failed swap leaves the generation uncounted.